In the compact shell, a station page whose quibs overflow sits under a glass tab bar. Tab should go down all of the page's controls and reach the tab bar after the page, in both ltr and rtl layouts. It should never jump into the bar while the bar covers some of those controls, and then wander back into the page.

Today the focus traversal places each control at its own reading rect. It sorts by top and then reads each line in the controls' direction. A scroll view only squeezes its off-screen descendants to the start of the visible part through `readingPlaceOf`. So a tab bar laid over the bottom of a scroll view sits among the page's controls by its top. It can land in a line with a covered quib, or even ahead of the controls it covers. I want a scroll view's controls to read as one block, so the bar falls wholly before or after them.

`RenderBox` gets a virtual `readingBlock` that returns nullopt by default. I'll have `RenderViewport` override it with its visible rect mapped into the root's coordinates, via `transformTo(nullptr)`. I'll intersect that with `windowUncovered_`, so the part the window's edge bars cover doesn't count. If the intersection is empty, it falls back to the whole shown rect, and an unsized viewport returns nullopt.

The focus manager groups by the outermost block below the group being ordered. Block lines use tops rather than middles. The station test should check, in "en" and "ar", that every control is reached once and the tab bar comes last.